The internal detail helpers of the recursive filter and FFT code are marked for export from the nvfiltering shared library, and the headers pull in its export header. Nothing outside the library should see these internals. Please make them library-internal again, so the public binary interface only carries the real API.

Today this header includes nvfiltering_export.h only so that it can put NVFILTERING_EXPORT on widestRecursiveKernel and recursiveKernelSupported. Other detail headers do the same on the RecursiveVolume and RecursiveGradient class templates, checkedVoxelCount, gpfaBlockSize, and the pow2 and gpfa function templates. The FFT headers say plainly that the float and double instantiations are exported for the tests. So implementation details leak into the library's exported symbols, apparently so that tests can reach them. I will drop the macro and the include from each of these headers, and also the comments that promise exports for tests.

If any tests still link against these symbols while the library is built as a shared library, they will stop linking. Those tests probably need to be built against the sources or an object library. I still need to look at how the test targets are set up. The enum and the declarations stay as they are, so callers inside the library are not affected. The check is that the library and all test targets still build and link in a shared build with hidden visibility.